The CPU feature checks `cpu_has_avx512()` and `cpu_has_avx512_bytes()` are inline functions that callers hit often, but each one carries its whole chain of `__builtin_cpu_supports` queries inside the static initialiser. That bulk gets inlined into hot dispatch paths and crowds them. The checks should stay cheap at the call site, essentially one cached flag read, with results unchanged.

Today each function keeps a function-local static bool and initialises it from a chain of `__builtin_cpu_supports` calls. Five features are queried for AVX-512: avx512f, avx512bw, avx512dq, bmi and popcnt. The bytes variant calls `cpu_has_avx512()` and then adds avx512vbmi2 and bmi2. Because both are inline, every caller gets the guard check, the init path and all those feature queries. The fast path is only one load, but the cold init code next to it probably costs registers and inlining budget in the dispatch loops.

My plan is to move the feature questions into small helpers in a `detail` namespace, marked `gnu::cold` and `gnu::noinline` but still `inline` so the header keeps working across translation units. Each public function's static then just calls its helper. I considered making the public functions themselves noinline, but that would turn every check into a call. Keeping the static in the inline wrapper leaves the fast path a flag load. `ask_avx512_bytes` can call `ask_avx512` directly because it runs only once. The conditions stay exactly the same, so a test only needs to confirm that both functions return the same answers as before.